After a servo's parameters are read and shown in the editor, the program does not keep the raw bytes it received or which kind of servo they came from. It should keep the image and kind of the last successful read, for all servo kinds, so later work can compare against what actually came off the servo. Writing, which first re-reads the servo, should fetch that image the same way the read path does.

Today readRecord438 and showBlockKind decode the fetched bytes into the editor (ShowParameters438, ShowParameters855, ShowParameters850) and then log kReadDone. The 850 path also saves a high-level file when asked. Nothing else holds the raw image afterwards. Meanwhile writeEdited re-reads the servo before writing, so bytes the editor does not show go back unchanged. To do that it works out the address itself, picking kRecord438Address or kBlockAddress from the kind, and calls ReadServoData with the length from ParameterImageLength. That is a second copy of the rule for where each kind's image lives.

I will store the kind and bytes in a member, lastRead_, through a small keepRead helper. It is called in each of the three success paths, right after the editor is filled and before kReadDone. The failure paths return earlier, so a failed read leaves the previous record alone. The 438 record is kRecord438Length long while the buffer is block-sized, so keepRead zero-fills the array before copying. Otherwise a 438 read that follows an 850 read would keep the tail of the old block. For writeEdited I will use ReadParameterImage(channel, kind, buffer), which chooses address and length by kind. That gives reading and writing one answer for "where is this kind's image". I still need to check that this helper covers every kind the read paths handle.

A test should check that after each kind of read, lastRead_ holds the right kind and exactly the image bytes, with zeros past the 438 length. It should also check that a failed read leaves lastRead_ as it was, and that writeEdited still reports kWriteReadFailed when its pre-read fails.